The tutorial runner and the help page's reset still read and write seen-tutorial state straight from the global parameter store. Every tutorial check, mark and reset should go through the single tutorial repository, so that all of this keychain-backed state lives behind one owner.

Today maybeRunTutorial reads globalParamStoreProvider and calls tutorialSeen(run.id) to decide whether to show the coach marks. When the result is anything but CoachMarkResult::Dismissed, it calls markTutorialSeen(run.id). helpPageResetTutorials also calls the store's resetTutorials directly. A TutorialRepository already wraps the store with hasSeen and resetAll. What it lacks is a mark operation, and that gap is probably why the runner never moved over to it. I'll add markSeen(QString id) to the repository. Like the existing methods, it copies _store and awaits the store's markTutorialSeen. Then the runner reads tutorialRepositoryProvider once and uses hasSeen and markSeen. The help page switches to resetAll. The global_param_store include can go from both files, and the header comment should name the three callers.

Behaviour should stay exactly the same. The seen check still gates on run.host, and a dismissal still leaves the tutorial unmarked. Repository methods take id by value because they are coroutines, so the id outlives the suspension. A test should pin down that completing a tutorial marks it, dismissing it does not, and resetAll brings it back.